Four things in the viewer either misbehave or have never been checked by driving the real window with mouse and keyboard. In the Index and Search lists, Down, Up, Home and End should move the selection and open the selected topic. The search box's status-bar prompt should go away once the pointer leaves the toolbar. A search from the toolbar box should bring a hidden content bar back, docked where it was, with its results. Load Documentation should open centred over the viewer. Each one should be proved end to end, so a regression shows up as a failing run.

The hand-driven suite already clicks and types into the running viewer through ViewerHand and checks what a person would see: the frame's caption, list selections and window positions. It ends with keyboard links and history. None of its scenarios press arrow keys in the content bar's lists, watch the status bar, search while the content bar is hidden, or check where Load Documentation appears. I am fixing each of these in the viewer and its framework. The lists want keyboard input and ask their dialog first, so the dialog's default answer to WM_VKEYTOITEM has to leave the key to the list. The toolbar search has to reshow the bar. The modal dialog has to be placed relative to its owner. The unit tests cover those pieces one at a time, and I still need to check the exact framework code. This suite adds the proof that the whole viewer behaves.

For the lists, I write one walk and use it for both the Index and the Search. It clicks entry 2 and waits for the caption to read the entry's title followed by " - Lumidoc". It then presses Down, Home, End and Up. After each key it waits for LB_GETCURSEL to reach clicked+1, 0, count-1 and count-2, and for the caption to show that entry's title. Because Up starts from the last entry and Down must not be the last, the list needs at least clicked+2 entries, which is four. I assert that bound first, so a short list fails clearly and not as a confusing selection mismatch. For the Search tab I type "in", which matches six topics with different titles, and wait for at least four results. The titles must differ because the caption is my only way to tell the pages apart.

For the prompt, I pass over the search box and then straight down onto the page, twice. This catches a prompt that clears once and then sticks. I expect "Dock to top" over the box, which is the text the box currently puts in the status bar, though the wording is unclear. On the page I expect "Ready". I find the status bar by its id, 59393. The window-text helper returns a string that includes the terminating zero the bar counts in its answer, so I compare through c_str. Otherwise "Ready" would never match.

For the hidden bar, I record the bar's docked rectangle, hide it with the Toggle Content Bar button and wait until it is invisible. Then I type "excel" into the toolbar box and press Enter. I expect the bar to be visible, the Search list to be visible with at least one result, and the bar's rectangle to equal the one I recorded. Reshowing it floating or somewhere else would pass a plain visibility check, so the rectangle comparison is needed.

For Load Documentation, the viewer starts at the screen's corner. That means centring on the screen and centring on the viewer give clearly different positions. I open the dialog with the mouse and compare both centres with a tolerance of 1 pixel, which allows for rounding of odd sizes. I take a screenshot, cancel with the mouse, and wait for the dialog to close so later scenarios start clean.

All four go into kScenarios. The list and hidden-bar scenarios name screenshots in kScenarios, and the other two do not. Most checks wait rather than reading once, because the viewer works through its message queue.